ProcessListCommands is declared to return an int, but every path returns 0, and its header comment even says "Returns 0." The return value tells callers nothing and invites pointless checks. The function's signature should honestly say it reports no result, so readers and callers stop treating the number as meaningful.

Right now ProcessListCommands bails out with 0 when the sender's local part is empty, when the sender equals the manager address ignoring case, when FindRecord finds the sender as a user with kUserListManager set, and when pread of the command window returns nothing or fails. After that it runs the commands from CommandLines and falls through to a final 0. No path yields anything else. So the int is noise. I could start returning real error codes instead, but nothing in the body has a failure worth reporting. A failed read just means there are no commands to act on. Making the function void is the accurate choice.

I'll change the definition and the declaration together, turn each early return into a bare return, drop the trailing return, and remove "Returns 0." from the header comment. Callers probably need a look: any that store or test the result will no longer compile and should just call the function. Behaviour stays the same, so the existing tests for the skip conditions only need to stop checking the return value.